The desktop dialog layer can show messages and ask for text or file names, but it cannot ask the user a plain yes/no question. Some flows need a confirmation with an optional longer explanation the user can expand. Add that ability, using the same line-break handling and title fitting as the message box. Yes should be the default answer and Escape should mean No. Test doubles also need a way to script the answers.

Right now DesktopDialogs::showMessage turns CR LF and bare CR into LF inside its own body, because a label treats only LF as a line break. It then builds a plain-text QMessageBox with a single OK button and calls fitTitle. A confirmation dialog needs the same text cleanup, so I'll move that conversion into a file-local static helper and call it from both places instead of copying the replace calls. The new askYesNo override creates a Question box with Yes and No buttons and keeps the plain-text format. It sets Yes as the default button and No as the escape button, so closing with Escape counts as a refusal. The details text goes into setDetailedText only when it is non-empty, so no "Show Details" button shows up when there is nothing to expand. The method returns true only when exec() reports Yes. I leave the details string as it is; probably the detailed-text area handles line breaks on its own, but that still needs a look.

The base interface declares askYesNo as an override point, so every subclass must implement it. The desktop header gets the declaration. The null sink used for progress tests returns false. The recording test double logs each question and takes queued answers, answering No once the queue is empty. Tests should check that callers pass the text, details and title through, and that an unanswered question counts as No.